When Natter isn't installed, the Natter library's web login opens pages on Natter's open platform over HTTPS, such as the mobile-check and SMS-authorise pages. The local back end serves nothing for that host, so the web-login path has nowhere to land and can't be exercised against the loopback services. The back end should also serve Natter's open platform over HTTPS, like its other services. Its port should be configurable, with a sensible default, and reported alongside the other ports so tools and the host mapping can find it.

The back-end header describes one object that owns every loopback service. Each one has a port in Options, an entry in Ports for the port it actually bound and a service object, and most also have a ServiceHost. Natter appears only through the statistics collector on plain HTTP. Its open platform is missing, so when the library falls back to the web login because Natter is absent, the pages it loads have no server. I'll follow the existing pattern. I'll forward-declare a NatterOpenPlatform class, add natterOpenTlsPort to Options (0 by default, meaning pick a free port), add natterOpenTls to Ports, and hold natterOpen_ and natterOpenTlsHost_ as members. The header comment also needs to list the new service.

Member order matters here. The comment says hosts come last so they stop and join their threads before the services they call are destroyed. So natterOpen_ goes with the services and natterOpenTlsHost_ goes after natterStatsHost_. The service is HTTPS only, so its host is built with the same server certificate and key as the other TLS hosts. An HTTP twin would add a port that nothing uses.

Other places need the same additions. start() has to construct the service and install it on its host and the control port. The port needs to be started, read back and added to the control port's port listing. stop() presumably needs the new host added to the list it iterates over; I still need to check that. The command-line tool needs a flag and a default port, and the host table needs to map the open-platform hostname on 443 to the new port as an optional port key. A test should confirm that with port 0 the TLS host binds a real port and reports it in Ports. It should also check that the port appears under "natterOpenTls" in the control listing, and that the mobile-check page answers over HTTPS with the test CA.